Working out whether the merge's output and input are the same file still depends on POSIX `stat` device and inode numbers inside the merge code. OS-specific calls should not live in merge logic. The same-file check should behave as it does today and should be easier to port.

Right now `isSameFile` stats both paths through a local helper, `statFile`. If both stats succeed, it compares `st_dev` and `st_ino`. Otherwise it compares the cleaned absolute paths. This is the only reason the file includes `<sys/stat.h>`. The process and file-lock code is being collected into a `pw::platform` module behind `shell/platform.h`, so the identity lookup belongs there too. I'll call `platform::fileId` for each path. It returns an optional ID built from the device and inode, and I'll compare the two IDs when both are present. I'll keep the cleaned-path fallback exactly as it is. That fallback covers the case where one file doesn't exist yet, such as an output about to be created.

Then the local helper and the stat include can go. It still needs checking that the ID type in platform has equality defined. Tests should cover three cases: a symlink or second path to the same file counts as the same; two distinct files do not; and a missing path falls back to comparing paths.